The options-page helper that sets the 8-point template font has a misleading getter-style name, even though it changes the content widget's font. Pages also hand-build their group boxes with repeated geometry code. Rename the helper to say what it does, and make the standard left-column group box quick to create on every page.

Today the Prefabs page constructor calls GetTemplateFontContent(). That call sets the content widget's font to point size 8 and returns m_Content. The name reads like a pure accessor and hides the side effect, so I am renaming it to ApplyTemplateFont() in CZNOptionsPage and updating every caller. The Plugin and General pages use it too, and other pages probably do as well. I still need to grep the project for the old name.

The "Category" group box is built with new QGroupBox on content and then given setGeometry(4, 4, width, 76), where width is 146. I am moving that pattern into a base-class helper, AddGroupBox(title, y, height). It always parents to m_Content and fixes x at 4 and width at 146, so callers pass only what varies. I am not taking the x and width as parameters, because the pages seem to share the same left column. The local width stays in the Prefabs constructor because the combo box geometry still uses it. The General page has its own Group helper, which I am leaving alone for now. A check should confirm that the Category box still sits at (4, 4, 146, 76) and that the content font is still 8 point.